A sweep loads the card every millisecond, and the display currently follows every one of those loads. That means a thousand repaints and a thousand screen-reader name changes each second, far more than a 60 Hz screen can show. The card should still take every step. The frequency display and its accessible name should update about once a frame and keep moving during the sweep. When the sweep stops, the final value and name should appear within a frame. A longer event-loop stall should also resume cleanly, without a burst.

The sweep tests already assert 124 writes per step and check, through takeWrites() and sentHz(), that a stall produces only the overdue step. Today the display widget's value and its accessibleName appear to be updated on every load, in lockstep with the card. At a millisecond step rate, that amounts to a thousand repaints and a thousand screen-reader announcements each second, which is wasted work and noisy for anyone using a screen reader. I want the hardware side left exactly as it is, while the presentation is coalesced to the frame rate. Throttling the sweep itself would be the wrong fix, because the card must keep getting every step.

The test I'm adding runs the sweep for 1000 one-millisecond advances and asserts 124 writes on every tick. It records each distinct value of the display's "value" property and each distinct accessible name. On a 60 Hz clock the counts should fall between 55 and 62. The two lists should have the same length, so the name changes whenever the picture does and only then. After stopping the sweep and calling nextFrame(), the widget should show 7001001 and read "Frequency 7,001,001 Hz". This guards against a pending frame dropping the last value.

I'm also raising the stall test from 15 ms to 50 ms. A stall of several frames is the realistic case once updates are tied to frames, and the sweep should still resume with only the overdue step. Elsewhere, the keypad tests have to allow one frame for the tuning-word box, and the over-range limit must blink at once rather than wait for a frame.